Several test files guard a single Google Test assertion with a bare `if`, for example `if (c.hurt) EXPECT_EQ(...) << c.what;`. Because the assertion macros expand into their own conditional code, compilers and linters can flag these as an ambiguous `else` or as a missing-braces style violation. That noise gets in the way of a clean, warning-free test build. Every conditional assertion should have an explicitly braced body, so the tests compile quietly and read unambiguously. What each test checks must not change.

In this file three tests make an assertion only when a condition holds. WhoCanBeHurtWorkingElsewhere checks the injury name only when `c.hurt`. TheOutCountDownAndComeBack checks for an empty injury only when the status becomes "Nor" from something else. TheOpenContractWageFloorByPopularity checks the band boundary below `from` only when `k > 0`. Each one writes the assertion as the unbraced body of an `if`, with a streamed message after it. EXPECT_EQ and its relatives expand to an if/else-style construct. The compiler therefore sees an `if` whose body is another conditional, which is the pattern that dangling-else warnings and brace-enforcing checks target. I think the macro's internal guard keeps the behaviour correct today, so the problem is the diagnostic and readability, not wrong results.

I could try to silence the warning or restructure the tests, for instance by asserting unconditionally with a computed expected value. Either would hide the issue or change what is being pinned down. Adding braces around each guarded body is the smallest edit and leaves every condition, expected value and failure message exactly as it is. The same pattern shows up in other test files: selection columns, finance, the voice spot tests, the gimmick encyclopedia, show titles and attributes. They should all get the same treatment so the build is clean everywhere. A project-wide search for `if (...) EXPECT_` and `ASSERT_` is worth doing to catch any I miss.

No new test is needed, because this is purely syntactic. What I have to confirm is that the suite still compiles with no dangling-else or brace warnings in these spots, and that the same tests pass or fail as before. The streamed `<< what` context has to stay inside the braces so failure output is unchanged.